The first-start texts (the prompt when the launcher is not in a simulator installation, the folder dialog, and the warnings about links and menu entries) sit in two parallel language blocks indexed by an enum. A Polish sentence and its English twin are far apart, so it is easy to put them out of order or in the wrong slot. Words such as the program title and "Cancel" are also typed again instead of shared with the other windows. Each text should keep both languages together, and shared words should be written once, so all windows stay consistent.

Today the first-start texts live in a `Texts` struct. It holds a `std::array<std::string_view, 16> byKind` and four reason strings, and is wrapped in `Bilingual<Texts>` as `TextsByLanguage`. `firstStartText` picks the language's block, indexes `byKind` with `static_cast<std::size_t>(which)`, and fills `%2` with `reasonFor` when `error != 0`. It then fills `%1` with the path passed through `fileNameToUtf8`. Correctness rests on three things lining up by position: the order of the `FirstStartText` enum, the sixteen Polish entries and the sixteen English entries. Nothing but a reader's eye checks that they match.

That is the real weakness. Adding or reordering one message means editing three places, each dozens of lines apart. A slip gives a sentence in the wrong place, or an English text that answers a different Polish one, and both still compile. The table also repeats "Torvia RSIM-424" and "Anuluj"/"Cancel", which the main window and other dialogs show too, so the same word can drift between windows.

I'll make each first-start text a single bilingual value that holds its Polish and English together. `firstStartText` will take that value (`const BilingualText&`) instead of an enum, and it only needs `text.in(language)`. The four reasons become standalone constants next to `reasonFor`, with the same wording as now. `reasonFor` then takes the language and the text. I could keep the struct and add a `static_assert` on the array size, but that only catches a wrong count, not a wrong order. Pairing the two languages in one place removes the positional coupling altogether. The title and Cancel can then refer to the shared words the main window already uses, such as its title through `Words::MainWindowTitle`.

One detail needs care. `reasonFor` has a special case: a link refused with EPERM, ENOSYS or EOPNOTSUPP on the "takes no link" message reports that the file system lacks links, not a rights problem. With the enum that was a plain comparison. Now it becomes `text == FirstStartText::TakesNoLink`, so how `BilingualText` equality is defined matters. If it compares content, two texts with the same wording would also match. If it compares identity, a caller must pass the named constant itself, not a copy. I still need to check which one it is and make sure the first-start texts stay distinct either way. The other reasons keep their mapping: EACCES and EPERM give permission denied, EROFS gives read-only file system, ENOENT gives no such file or folder, and anything else falls back to `std::strerror`.

Beyond this file, the declaration of `firstStartText` and the definition of `FirstStartText` change. The messages move there as constants, and every caller passes a text instead of an enum value. Those callers need a look for anything else that relied on the enum as an index. The `<array>` include is no longer needed here. The local variable is renamed `shown`, so it no longer clashes with the parameter `text`.

A test should check, in both languages, that "takes no link" with EPERM gives the links reason while another message with EPERM gives permission denied. It should check that an unlisted errno falls back to `strerror`, that `error == 0` leaves `%2` empty, and that `%1` carries the path. It should also check that a couple of first-start texts still render exactly as before in each language, which shows nothing moved during the reshaping.